Breakpoints set in a workspace should be written to that workspace's breakpoint file when it closes and brought back when it is reopened. A breakpoint in a source file that no longer exists should not come back. Closing should leave no breakpoints behind, so they do not leak into the next workspace.

The manager holds breakpoints through GetBreakPoints(), which gives Add, GetCount and GetBreakPoint. Nothing yet pins down that they survive CloseWorkspace and OpenWorkspace. I want a test that does. It builds the game and adds a breakpoint at line 3 of main.c and one at line 9 of start.asm. It then sets host.documents to main.c, probably so that closing has an open document to deal with. After that it closes and checks that the count is zero. Next it deletes start.asm from disk and reopens GAME.WSP, printing GetLastErrorText if the open fails. Exactly one breakpoint should remain, on line 3. This checks saving, clearing, reloading and the dropping of a missing file in one pass.

Close and save probably run in sequence, so I am also making SaveWorkspace refuse with kErrorProjectEmpty when nothing is open. Without that it could try to create the project folders for an empty path. I still need to check whether the breakpoint file is written before the open flag is cleared. In the build manager, Build, Compile and the job helpers now fail with kErrorNoBankData until SetWorkspace is called, instead of dereferencing a null workspace.